EngineSettings lives in the engine namespace and header, yet transport, codec, audio and net code reach for it, which ties those lower layers to the engine. The settings struct should move into kestrava::logging beside InstanceLog, so those components depend on logging alone and no longer have to pull in anything from engine.

The TRPSender header forward-declares kestrava::engine::EngineSettings and takes it as a const pointer in both constructors. It stores it in the settings member. That is an engine-layer type threaded into transport. The same holds for RedundancyGroup, Encoder, CodecSession, PortaudioWrapper, StreamEncryptor and StreamKeyRows. It also holds for InstanceValues in DemodulatingAudioSource. I am relocating the struct to logging/EngineSettings.h under kestrava::logging. The alternative is an alias or a second forward declaration in engine, but that keeps both names alive and the layering blurry. So I am renaming every use instead.

In this header that means the forward declaration, both constructor signatures and the member. The source files switch their include from engine/EngineSettings.h to logging/EngineSettings.h. Anything I miss fails to compile, because a forward declaration of the old name will not match the moved type. A build of all targets is the real check. No behaviour changes, so existing sender tests should pass untouched.